Radio buttons (and check boxes) on GTK let a long caption make the widget ask for more width than the control was designed with. The GTK button then grows past its designed rectangle and throws off the window's layout. A caption longer than the design should simply be cut off at the control's designed width, the same as for other controls of fixed size.

At present the radio button adapter builds its widget with gtk_radio_button_new_with_label and pushes the caption through gtk_button_set_label. That gives GTK its stock label, and the label's natural width becomes the button's size request. So a caption longer than the designed width makes the button ask for more room than its rectangle. The check box adapter has the same construction and the same problem, so I fix both with one shared mechanism rather than patching each one separately. Ellipsizing the stock label is not enough for what I want, because I want the caption cut off at the width, not ended with an ellipsis.

The plan is to create the button with no label and give it a child of my own: a ClippingBin wrapping a left-aligned GtkLabel. The bin probably reports a small minimum width and clips its child when it paints. I put this in two helpers in the shared adapter code, AddClippedCaption in Create and SetClippedCaption in Push. SetClippedCaption walks bin to label through gtk_bin_get_child, so it depends on AddClippedCaption having been called first. The hidden partner button in nc.extra shares the inner button's group and is not touched. A test should check that a caption wider than the design leaves the button's size request no wider than the design, and that the caption text still updates when Content is pushed.